Some test files put a conditional gtest assertion on the same line as a bare `if`, for example in the small-window screen-text test and the large-page file-driver test. This is easy to misread, trips lint and compiler warnings, and goes against the usual brace style. Every such conditional check should have explicit braces.

In ScreenTextInASmallWindowStaysReadable, the loop over cases runs the EXPECT_NEAR width check only when `c.hardcopy` is set. It does this with `if (c.hardcopy) EXPECT_NEAR(...)` on one line. EXPECT_NEAR is a macro, and gtest's assertion macros expand into statements that can interact badly with an unbraced `if` and a following `else`. Compilers warn about this as a dangling or ambiguous else, and style checkers that require braces flag it. The large-page test has the same shape, with `if (c.shape) EXPECT_NEAR(c.shape(bytes), 2.0, 0.02)`.

I'm wrapping each body in braces and leaving the condition, tolerance and expected value untouched. That changes only the layout, not what is checked. Other tests may use the same pattern, so a quick search is worthwhile. No new test is needed. The existing ones should pass exactly as before, which shows that behaviour is unchanged.